Trees that no window shows, such as those built by the report and picture commands or read from a saved scan, should be freed on the calling thread before the caller returns. Today the commands return without freeing theirs, and only the scan reader can free one this way.

Today `invalidate()` marks a node cut and frees its subtree on a thread of its own. That fits a tree a window is showing, but nothing else. The scan reader frees its trees through `_releaseImported`, a private static that takes a `TreeGuard` and calls `_releaseParent` inline. `Parser::_discard` uses it when a read fails, and `releaseScan` uses it too. The report command returns `printReport(root)` and never frees root. The picture command also leaves `file` alive at exit. Spawning a thread for these trees is pointless, and the command may finish before that thread does.

So I'll make the inline release a public member, `releaseNow()`, and drop `_releaseImported`. The null check moves to the two scan-reader callers. Each command frees its tree once the work is done. In the picture command, freeing could overwrite `errno`, so I save it first and use the saved value in the error message. In the treemap layout test, root becomes a `SizedRoot`, probably so that the tree is freed at scope exit. A test should check that `releaseNow()` leaves no nodes behind and that `releaseScan` still works when a scan has no root.